The compiler's public interface is out of step with the rest of the code. It defines its own private copy of the key that publications are read with, so the writing side and the reading side can drift apart and produce archives that cannot be opened. Its names are also inconsistent: a capitalised entry point, a "get" prefix and an abbreviated helper name. The interface should take the key from the single shared definition and use names that match the project's conventions, with no change in behaviour.

Today the compiler header declares `kArchiveKey` as its own integer literal, and `CompileSettings::key` defaults to it. The publication layer probably has its own definition of the same key for reading archives. Two literals that must always agree but live apart are a trap: if one is edited, compiled archives stop opening, and no compile error warns about it. I will include the shared key header and default `key` to `kPublicationKey`. I could keep `kArchiveKey` as an alias for the shared value, but that leaves two names for one value, so I am dropping it. Tests that read members back then need the shared name too.

The same pass tidies names. `Compile` becomes `compile` to match the other lower-case free functions. `getCompressionMethod` becomes `compressionMethod`. `correctExt` becomes `forceExtension`, which says what it does: it forces an extension. The observer comment refers to `filesPub`, which I am changing to `leafCount`, probably to match how the project now names that count. That still needs a check against the project type. The default arguments stay as they are: `mode = 1` and `observer = nullptr`. The rules for compression and extensions do not change either.

Every caller needs updating: the compiler source, the main form, and the tests. The test fixture has its own member called `compile`, so it must call `ql::compile`, or the member will hide the free function. Tests should confirm three things. First, an archive compiled with the default settings reads back using the shared key. Second, the compression-method table holds (in mode 1, page, text, font and bitmap extensions give 2 and other extensions give 0; in any other mode everything gives 2). Third, config.ttt still unscrambles with the compression entry just before "[FILES]".